The main window shows no picture. The title bar has no icon, and the unit's picture that should sit on the first page is missing. The window should use the tool's installed icon, which is drawn as SVG, and it should show the unit picture. Both have to appear even though the window code is built into a static library.

The window's start-state tests check the title, the tab captions and which page is current. Nothing checks the pictures. The images live in a Qt resource file in the static library that holds TForm1, and the linker drops resources that no program names. So the icon and the label's pixmap come out empty. The fix I would reach for first is to give each program its own Q_INIT_RESOURCE call. I prefer to register the resources inside the TForm1 constructor instead. That way every program and test binary that builds the window gets its pictures, and no program has to remember to do it. The icon is SVG, so it only renders if Qt's SVG icon plugin is deployed and found. The build setup for that plugin probably needs a look too.

The tests should pin down the result, not the mechanism. First, the window icon must not be null, and it must render a 64×64 pixmap. In that pixmap the top-left corner should be transparent, and the sample taken from the middle column one eighth of the way down should be clearly blue, with blue exceeding red by more than 40. An icon that loads but draws nothing would fail this. Second, the label named Image1 should exist and carry a pixmap of exactly 139×337.